The login dialog's test hooks use Portuguese names (mostraDica, abreConfiguracao, abreAtualizacao), while identifiers elsewhere in the codebase are moving to English. Rename these three hooks to English names so the code reads consistently, and keep their behaviour and the tests that replace them unchanged.

TFormT01_USUA_Login1 exposes three std::function members that tests replace. The first shows the first-access tip and returns whether "Não mostrar mais essa informação" was ticked. The second opens the connection settings dialog. The third opens the update window. FormActivate, BotaoConfigClick and askUpdate each call the hook if it is set and otherwise fall back to the real dialog. I am giving these hooks English names (showHint, openConfig, openUpdate) as part of a wider rename that also covers fields like pacote, alvo and rodape. Keeping them std::function members is simpler than a virtual-method seam and keeps the existing null-check fallbacks.

The only consequence is that every caller has to follow the rename. This test file assigns all three hooks: the hint test, the update-prompt test that counts opened windows, and the blank-host test that counts config openings. It is a pure rename, so no new test is needed. The existing assertions (the tip text shown, the window count, the config count) should still pass as they are. Other test files may set these hooks too, so a project-wide search is worth running.